On the second decoder family, the contrast and saturation vendor controls go from 0 to 10, and 1 means the picture is unchanged. Today any value from 2 upward already hits the colour filter's maximum, so most of the range does nothing. The full 0–10 range should map smoothly: 0–1 fades down to grey or black, and 1–10 rises evenly to the filter's maximum.

In QdColor, methods 2 and 4 store the raw value in qdContrast_ or qdSaturation_. They then pass it to balanceContrast_ or balanceSaturation_ through std::clamp(*v, 0.0, 2.0). The balance filter accepts 0 to 2 with 1 as neutral. The vendor scale for this family runs 0 to 10 with 1 as neutral, so the clamp is right on the low side and wrong on the high side. Anything from 2 to 10 collapses to the maximum. I can't just divide by 5, because then the neutral value 1 would give 0.2. The map has to keep 1 fixed.

So I'm adding a small piecewise helper in the anonymous namespace. It clamps the input to 0..10 and passes 0..1 through unchanged. Above 1 it maps linearly as 1 + (v − 1)/9, so 10 lands on 2. Both pieces meet at 1, so the curve is continuous there. Out-of-range inputs clamp first, giving 0 for negatives and 2 for anything above 10. Brightness and hue keep their own scaling. The stored qd* values stay raw, so reading a value back returns what the caller set. A test should check that 0, 1, 5.5 and 10 give 0, 1, 1.5 and 2, and that −3 gives 0 and 20 gives 2. It should cover both contrast and saturation.